The case-data declarations (exported variables, their list, the published-value request and info records, and constants such as the cascade direction and the block and length limits) are moving to their own directory and namespace, because sharing the global namespace with everything else invites clashes. The code behind the published-variable entry points still names these types unqualified, so it no longer builds against the moved declarations. The entry points should compile against the new location and keep every current behaviour: handle walking, set and get, block reads, adding, deleting and rebuilding. Every message text should stay exactly as it is.

This file implements the published-variable operations declared in its header: GetNextPublishedVariable, EvalPublishedVariables, EvalPublishedVariablesAsBlock, AddPublishedVariable, DelPublishedVariable and RebuildPublishedVariables. Local helpers sit around them, such as Quoted, SetFailed, GetFailed, VariableAt, WriteCascade, SetValue and ReadBlock. All of these refer to CExcExportedVariable, CExcclExportedVariable, PublishedVariableInfo, PublishedValueRequest and NewPublishedVariable as bare names. They also use the bare constants kVertical, kBlockVariableResult and kMaxPublishedText. That only works while those declarations sit in the global namespace under the old case headers.

Those headers are becoming casedata/exported_variable.h and casedata/published_values.h, with their contents inside a casedata namespace. The header for this file already declares the entry points with casedata:: qualified parameter and return types. My definitions therefore have to name the same types, or they become overloads that nothing declares and the exported functions go undefined. The helpers must change too, because they take and return the same variable type.

One option is a using-directive for casedata at the top of the file, which would leave every line untouched. I'd rather not. It pulls every casedata name into the optimisation namespace's scope for this file and hides where a type comes from. It also lets a future name in either namespace quietly change which overload is picked. Per-name using-declarations would be tighter, but then the definitions would read differently from the header they implement. So I'll write casedata:: at each use, matching the header, and reflow the lines the formatter then pushes past the column limit.

The constants are the part most likely to be missed. kVertical is compared against variable.CascadeDirection inside WriteCascade. kBlockVariableResult is the result code passed to Error::Failed when a block variable is read through the single-record call. kMaxPublishedText bounds the set text in the block path. Each has to become casedata:: qualified as well. The other qualified names are a different matter. Error, text::IsBlank, automation:: helpers and com::Variant come from other namespaces and don't move. The make_unique calls in AddPublishedVariable and RebuildPublishedVariables, and the range-for over rows, need the qualified type. Whether this file includes the case headers directly, and so needs its include paths updated too, still needs a look. Other users of these types probably need the same treatment, and the model interface already refers to casedata types.

None of the logic should move. The handle arithmetic in GetNextPublishedVariable is unchanged. It widens to int64, rejects a negative next handle and rejects one at or past size(). The null check on what VariableAt returns and the "Bad handle passed to ..." messages stay. So do the cascade offset, which is clamped to INT_MAX, and the filtering in RebuildPublishedVariables of rows with a blank name, worksheet or cell. The message strings are untouched.

The main proof is that the file builds and links against the header. A test should then pin down behaviour through the new names. GetNextPublishedVariable from -1 gives handle 0 with its name and unit. It gives nothing past the last variable, and nothing for a handle below -1. EvalPublishedVariables getting a block variable fails with casedata::kBlockVariableResult and an empty message. A bad handle gives the bad-handle message. A block set text longer than casedata::kMaxPublishedText is refused with the "too long" message. RebuildPublishedVariables drops blank rows and keeps the rest in order.